The level-test header still carries names in an older style that clashes with the rest of the editor. Examples are the launcher type, the option fields such as GameResolution and WindowMode, and the entry points TestlevelExternal, Testlevel and ExportBD4. The header should follow the project's lowerCamelCase convention and read clearly, with no change to how a test run behaves or to what is written into Opt.bdi.

The header today includes editor/app_exec.h and takes a TAppExec& launcher in LevelTestContext. GameTestOptions holds five capitalised string fields, and the three entry points are named inconsistently. The last two targets already use lowerCamelCase, so the header mixes styles. I am aligning it with the renamed ProgramLauncher from editor/program_launcher.h. I am also giving the option fields names that say what they mean: resolution, speed, spriteSet, windowed and soundEffects. Look in particular gives no hint that it is a sprite set, and WindowMode holds a "yes"/"no" string. I keep them as plain strings rather than turning windowed into a bool, because the Options window fills them straight from combo-box text. Changing their types would be a separate change.

The on-disk format must not move. The INI keys "GameResolution", "SoundFX", "WindowMode" and "Look" stay as literal strings in writeGameTestOptions, and only the struct members feeding them change. Everything that touches these names has to change with the header: the implementation's startPlayer, Testlevel and the BD4 writer, the OptionsWindow, and the tests' recording launcher. Configuration's directory fields and Levelmap's fields are being lowercased alongside. The existing game test should keep pinning the exact Opt.bdi values and the launch request. Passing it unchanged apart from the names is the check that nothing behavioural moved.